The internal audio header declares the stream ring, the resampler and the MP3 decoder, but it barely says what they promise. The ring has only one-line notes per call, the MP3 section explains nothing but its info struct, and the resampler note talks about how it works (exact fractions, windowed sinc) instead of how to use it. Anyone calling these from the music code has to read the implementation files to learn the rules. I want the header to state each section's contract for its callers, and the implementation comments to explain how that contract is kept.

The ring's real contract is in the comment at the top of the ring's source file. The main thread fills slots in ring order (FreeSlot, write, PublishSlot), and the mixer plays full slots in that order and frees each one as soon as it has played it. An underrun leaves the rest of its output silent, and a `last` slot with fewer frames stops the stream. The header has only notes such as "stopped, every slot free". For the resampler, the header describes an exact fraction and a windowed-sinc filter. Its source file says mono is spread to both channels and describes the push/pull usage. The MP3 functions have no description at all.

I'll move the caller-facing promises into the header. For the ring, that means fill and play order, underrun silence and the `last` slot. For the resampler, it means Push, Pull returning fewer frames when it needs input or once the tail is out, Finish to flush the tail, even mono spreading, seam-free chunking and a steady level staying the same. For the decoder, OpenMp3 computes the gapless length from a LAME/Info tag but decodes nothing. ReadMp3 decodes only what it is asked for, looping carries the filter state across, and parts joined with different formats play at their own pitch. The source comments then keep only the reasons, each pointing back to the header, so nothing is said twice. The "every row sums to one" wording should soften to "scaled to sum to one". The header should not promise bit-exact levels, only that a steady level is kept. How the two threads share slot memory (the writes outside the lock, the publish under it) must still be stated somewhere, so I need to check that it isn't lost when the ring comment shrinks.

No code changes, but the sentences become promises, so each should have a test. Cutting the resampler's input differently should give identical output. A DC input should keep its level. The decoded length should match the tag's trimmed length. An underrun should produce silence rather than replayed samples. The stream should stop exactly after its last slot.